The CLI, the server window and the JSON processor each turn a model name into a model id their own way. The server window drops empty entries, so a combo index can stop matching the library's id. All three should resolve names identically.

Today ModelId in the CLI walks GetModelList with getline on ';' and compares without regard to case, keeping empty entries. The JSON processor has its own SplitModelList, which keeps empties, plus an inline case-insensitive loop. The server form fills cbModel from table_server::ModelNames, which uses SkipEmptyParts. It then looks the name up with findText. An empty part in the library's list shifts every later combo index away from the real model id, and the position is the id. So I move one split, on ';' only and keeping empties, and one lookup returning -1 when not found, into a shared common header. All three callers use them. The form keeps its split list in a new modelNames_ member, so a combo index is the model id. The now-unused ModelNames and the JSON-local SplitModelList go away.

The CLI now decodes the list with fromUtf8 before matching. I want the shared lookup to keep ignoring letter case, as all three did. A test should cover a list with an empty entry, where later names keep their positions. It should also cover a case-different match, a missing name giving -1, and empty text giving no names.